Rendering a turntable animation hands all of the render's pool and map memory back to the system after every frame. The very next frame, which may be running alongside it, then has to obtain that memory again. Pictures rendered in a batch should keep their memory for the pictures that follow. A single picture should still return its memory when it finishes.

RenderPicture ends every render the same way. It calls materials.reset() and then malloc_trim(0), so the large, short-lived pools and maps are released and the heap is trimmed back to the system. That is correct for one picture. For the frames of a turntable it is waste, because each frame trims the heap and the next frame, or one running beside it, immediately grows it again. Trimming also probably contends with the other render threads that are allocating. The cause is that RenderPicture cannot tell whether more pictures are about to follow.

I will add a keepMemory flag to CRenderRequest, defaulting to false, and skip only the malloc_trim when it is set. The materials.reset() still runs, so objects are freed either way and the picture is unchanged. Only the return of memory to the system is skipped. I considered deciding inside the renderer, for example from the presence of a shared tessellation store. I rejected that because the two concerns are separate and the caller knows best. So CPictureSettings also gets keepMemory, RenderScenePicture copies it into the request, and RenderTurntable sets it on its first settings. I still need to check that those settings really reach every frame. A test should confirm that the pictures are identical with and without the flag, and that a single default render still trims.